A card top-up save does its own write rather than going through the dialog's usual save. Editing a stored top-up therefore never checks whether another workstation changed or deleted it meanwhile, so that workstation's change can be silently overwritten. An edit of a stale top-up should be refused, the same way other record saves refuse one.

Today the stale check lives inside the root dialog's lockAsRead. There it takes the row's lock through RecordVersion::Lock, asks StaleRefusal why the save may not go on, and throws RecordChanged, which is declared in this header. The top-up dialog saves through SaveTopUp, which does its own write. That code needs two things it cannot reach now: the version the dialog read, which is private in m_readVersion, and an exception type that does not tie it to the dialog header.

So I move RecordChanged into the RecordVersion header. I add RecordVersion::RefuseIfChanged, which bundles lock, compare and throw, and lockAsRead calls it in place of its inline code. I also add a protected ReadVersion() accessor on the dialog. The top-up passes ReadVersion() into the TopUp row only when editing, and an empty string when adding, because a new record has no version to compare. SaveTopUp probably still needs to call RefuseIfChanged when it gets a non-empty version. Anything that catches RecordChanged should still compile now that it comes from RecordVersion.h, which this header includes.

A test should pin down a few cases. Editing a top-up that another workstation changed should throw RecordChanged and write nothing. A deleted top-up should be refused the same way. Adding a new top-up should skip the check entirely.